The tray icon's drift dot redraws on nearly every tracker tick, because sensor jitter nudges its colour by amounts nobody can see. I want the tray image to stay put under jitter. A real drift should still show within a tick, and full drift should turn the dot red at once, together with the flash.

Today StatusBarController::updateStatusItem feeds the raw driftFraction straight into indicatorColor. The tray image depends on that colour, so any change in the fraction yields a new image. A tracker jittering at 50 Hz therefore keeps handing the tray fresh images even though a dot of about seven pixels cannot show differences that fine. I'll quantise the dot to steps of 0.05 and add hysteresis. The controller keeps the fraction it last showed in an optional, and the shown step is kept while the new value stays within one step of it. Rounding alone would still flicker at the boundaries between steps. The flash keeps using the raw figure.

There are edge cases. A fraction of 1 or more, or NaN, maps to 1 immediately. Below 1 the dot is capped one step short of red, so red means full drift only. Coming back from 1 snaps straight to a step. Negative values clamp to 0. Tests should pin those cases, and should check that jitter sends no new images while real drifts still match the ramp.